The alert watcher walks a tick's start, rename and end actions with its own hand-written visitor. The MQTT broker needs to follow the same hits, and the alert JSON is built twice. One shared way to follow a tick's hit actions is wanted, plus one shared alert JSON payload, so the alerts and the broker cannot drift apart.

Today AlertWatcher::Follow runs a std::visit over each TickAction and uses if constexpr on the decayed type to tell HitStarted, HitRenamed and HitEnded apart. A broker that also tracks the live hit would have to copy that boilerplate. I'll put a small template next to TickOutcome that loops over Actions in order and calls one of three callbacks. Started and renamed get the LiveHit itself, since that is all anyone needs from them. Ended gets the whole HitEnded, because the watcher reads its optional LogLine. Any other action kind is skipped by the get_if chain. That is fine here, because the watcher only handled these three anyway. A visitor with an overload set would force every caller to name every alternative. The callbacks keep each caller to what it cares about.

The watcher's behaviour has to stay exactly as it is. On start it resets pageHeard_ and starts tones unless the hit is Skipped or there are no tones. On end it stops tones, records the log row only if the page was heard and a LogLine exists, then clears the hit. Alongside this, AlertJson moves next to the hook code so the generic JSON hook and the MQTT broker share one payload. NowIso becomes a shared IsoTimeNow. A test should feed a tick holding start, rename and end and check that the callbacks fire in that order.